The random-play reliability test drives the game by spawning the external xdotool program for every move, click, key press and window search, and it hard-codes pixel positions such as 760 × 529, (666, 482) and (380, 250) that other tests repeat in their own copies. The rest of the test harness is moving to built-in input and one shared description of the board layout. This test has to follow without changing what it does. Its failure report also says "crashed" when the program simply has not ended yet, and that misleads whoever reads it.

Right now the test builds xdotool argument lists. A private helper, moveTo, turns a board point into a "mousemove --window" command and adds the menu bar height to y. press() puts keydown, the move to the start, mousedown, an optional second button's mousedown and mouseup, an optional "sleep 0.N", the move to the release point, mouseup and keyup into one command for runXdotool. menu() sends keys through "key --delay 30". closeBoxes() finds the info boxes with "search --onlyvisible --name ^Velmora$". burst() uses "click --repeat N --delay 1". The harness now drives input itself: DesktopSession takes std::string and std::vector<std::string>, and it has its own way to move to a board point and reach the input layer. So every one of these calls needs a direct equivalent, and runXdotool leaves the harness.

For press() I keep the same order of events as separate calls. I press the held modifiers, move to the start, press the button, and click the optional second button, which gives the same down-then-up. The optional pause becomes sleepFor(100 * pick(3)), which matches the old 0, 0.1 or 0.2 seconds. Then I move to the release target, release the button and let go of the modifiers. I build the joined modifier string once, so the down and the up name the same chord. The private moveTo helper goes away. The session's own moveTo probably accounts for the menu bar, the way the old helper did, and that is worth checking so the targets stay put. menu() switches to a vector of strings. I keep a separately built "typed" string for the log text, so the reported action reads as it did. For the alt+o branch I put "alt+o" at the front of the vector instead of concatenating two string lists. The menu-bar path types with a 30 ms delay, as before. burst() asks for a click with a repeat count. Whether the built-in repeat keeps the old 1 ms spacing still needs a look.

For the info boxes I ask the session for them, and it hands back window ids as unsigned long. That replaces splitting xdotool's output into lines. I still need to check that it matches the same windows the name search found, meaning visible boxes titled "Velmora".

The coordinates move to the shared layout. The buttons come from board::Via, Sinistra, Destra, Pulisci and Esci. The spot that stood for Esci's corner is now derived from the pixel rectangles of layout::Option1 and layout::Opt_Esci, at left + 2 and top + 2. The plain field spot is the centre of board::Field, and the label spot is the centre of layout::Lbl_Livello. For these last two the point changes, because it is now a centre rather than the old literal, but it still lands on the same kind of surface. The 760 and 529 in resize() become board::Whole's width and height. So a layout change reaches this test instead of silently missing it.

The exit text needs care. The process no longer runs under QProcess, and waitForExit probably returns the raw wait status now. So I decode it with WIFEXITED, WEXITSTATUS and WTERMSIG, which needs sys/wait.h. When no status comes back at all, the honest words are "not ended", not "crashed". A signal death gets reported as such. The final check that waitForExit equals 0 still works, because a raw status of 0 means a normal exit with code 0.

What the test should pin down stays the same. A minute of random play from a known seed ends tidily, a click on Esci then ends the program with status 0, and stderr stays empty. The seed is printed on failure so a run can be replayed.